The test runner's scripting API covers UI actions such as clicking the first button, scrolling and typing into inputs, but test scripts cannot exercise the 3D pipeline. They should be able to set up headless 3D rendering, size a viewport, advance and render frames, and read back pixels. That would make 3D output verifiable in automated tests.

Right now kTestFunctions maps script names like "test.clickFirstButton", "test.scrollFirst" and "test.typeFirstInput" to handlers that take a RunnerTest, a JSContextRef and Args. Nothing in the table reaches 3D rendering, so a script has no way to drive or inspect it. I want five new entries: "test.headless3d", "test.viewport3d", "test.frame3d", "test.renderFrame3d" and "test.readPixels3d". I don't want the 3D logic inlined in this already long runner file. I'll put it in a separate runner_3d_functions.h unit under a runner3d namespace. Those functions take only the engine, the context and the args, not the whole RunnerTest, and that keeps them decoupled from runner internals. Here, each table entry becomes a captureless lambda that forwards t.engine. That probably still converts to the table's function-pointer type, though I should confirm the TestFunction signature accepts it.

The new header and its implementation file have to be written and added to the build. Tests should pin down that headless setup works without a window. They should also check that the viewport size controls the read-back dimensions and that readPixels3d returns deterministic pixel data after renderFrame3d. Bad or missing arguments should give script errors, not crashes.